Several strength levels sit within about a hundred Elo of a neighbour, so stepping between them barely feels different. Improver 1150, Club 1600 and Candidate 1900 should no longer be offered. A player whose saved choice is one of those labels should still land on a sensible level, the one nearest that label's number, and not lose the choice.

Today LevelByName matches a name word by word against each level label, ignoring case and letting the trailing number differ or be absent. Anything else returns -1. Once the three close levels leave the ladder, a stored "Club 1600" would return -1 and the saved strength would be lost. A fallback is needed: when no label matches, take the trailing number and hand it to LevelNearestElo. I would rather not keep a hard-coded table of retired names. That needs upkeep each time the ladder changes, and a number-based rule covers future removals too. The header comment on LevelByName needs a matching sentence. The strength UI test that picks Candidate 1900 has to use Strong club 1850 instead.

The parse has to stay strict. The last space must exist, must not be the first character, and must have only digits after it, at most four of them, so atoi cannot overflow. "Club" with no number stays -1, as do "500" and " 500". So does "Club 99999999999". The ladder test must pin all of this down. "Club 1600" should resolve to LevelNearestElo(1600), Improver should reach Novice 1100, and Candidate should reach Strong club 1850. The old check against Club moves to Strong club.